When a window showing a test chart moves to a monitor with a different scale factor, the chart can come out wrong. The backing pixel size is the same before and after, for example 2000 × 1200, so the kept device-size rendering gets reused. But a chart laid out for one scale counts different TV lines in its wedges than the same pixels at another scale. What we want is for the chart to always match the layout for the current scale, as a fresh chart at that size and scale would draw it, and to re-render when the scale changes even though the pixel size does not.

The chart frame keeps a rendering at device size so that repeated paints do not re-render. Judging by the symptom, that kept image is probably looked up by pixel size alone. A window at 1000×600 points with a dpr of 2.0 and one at 1600×960 with a dpr of 1.25 both produce 2000×1200 pixels, and so does 2000×1200 at 1.0. So after a move between monitors, the frame likely hands back the image laid out for the old scale. The wedge labels and line counts depend on the logical layout, so the reused image is visibly wrong, not just off by a pixel.

The fix I favour is to make the device-size cache tied to the scale as well as the pixel size, so a change in either one invalidates it. The simpler idea of clearing the cache on every paint would undo the whole point of keeping it. Keeping a separate entry for every scale seen would be overkill, since a window is only on one monitor at a time. I still need to look at how the frame stores its cached size and the dpr it used, and at the two-caches logic that twoCachesAtScaleOne checks, so that this change does not break it. Fractional scales such as 1.25 need care. The stored scale should probably be compared as given instead of being derived back from the rounded sizes.

The test should paint once at a first scale and then again on the same frame at a second scale with the same device size. It should confirm the two images have equal size and that renderCount reaches 2. The first image must differ from a fresh chart at the second scale, which shows the case is real. The second image must match that fresh chart by checksum. Cases going 2→1.25, 1.25→2 and 1→2 cover going down, going up, and starting from a scale of 1.